With the "german" option, the phrase repairs copy the whole corrected page. They build a new string with a space added at each end, work on that, and strip the spaces again. On large pages this means an extra page-sized copy and extra memory for each page. The page builder should be able to produce text that already carries the padding and have it repaired in place. The existing behaviour of repairPhrases must stay the same for other callers.

Right now repairPhrases takes the text by value and pads it with padWithSpaces. It releases the original, runs every rule in kPhraseRules over the padded copy, and returns stripPadding of the result. Each German page is therefore held once more while it is padded. I'll move the rule loop into a separate repairPaddedPhrases(std::string&) that works on a string that already has its one space at each end. repairPhrases becomes pad, call, strip, so its output stays identical. The page builder can start its output with a space and then repair in place. That caller's handling of the trailing space and stripping probably still needs a check.

The loop itself stays the same: the anyStar skip, replaceAroundStars, and replaceAllPadded. For one-byte rules I'll swap std::replace for a find-driven loop, which lets me drop the algorithm include. Tests should show that repairPhrases gives the same output as before on texts with and without '*'. They should also show that repairPaddedPhrases followed by stripping gives the same result.